Checking a bundle's seal takes too long and holds too much memory next to simply hashing every file with sha256sum. Every check also reads every byte again, even when the files have not changed since the last check in the same process. The check should get much closer to sha256sum's speed, with a lower peak memory, and should be able to skip rereading files it has already hashed. A digest must never be reused for a file that changed during or after that earlier read. A file cut short by another program while it is read must not bring the process down.

Today `digestFiles` gives each worker a 512 KiB buffer and its own `EVP_MD_CTX`, and `digestFile` feeds that context from a `read` loop that retries on EINTR. If the context cannot be allocated, every file handled by that worker gets ENOMEM. This copies every byte from the page cache into user space before hashing it. The bandwidth comparison against sha256sum suffers for it, and every call starts from nothing, so a second check of an unchanged bundle costs as much as the first.

I want to take the byte work out of this file and put it into a per-worker hasher with one call. That call takes the open descriptor and the size from `fstat`, writes the SHA-256 into the digest, and returns an errno-style code. Inside it, small files can still go through a buffer and large ones can be hashed through mapped windows, so memory stays bounded. The worker then just constructs a `FileHasher` and passes it down. The ENOMEM special case and the OpenSSL includes leave this file, and the hasher reports allocation failure through its return code. I keep `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before hashing, and I keep `maximumWorkers` as it is.

Mapping brings a hazard that reading does not have. If another program truncates the file while it is being hashed, touching the vanished pages raises SIGBUS. The hasher has to survive that and produce the digest of what the file holds now, which matches no seal. It also has to be usable for the next file afterwards. I would rather contain this inside the hasher than give up mapping, since the speed gain depends on it.

For reuse, `digestFiles` takes an optional `KnownDigests*`, defaulting to null so that callers such as the benchmark's hash-only phase need not pass one. I look it up only after the file has passed the open and `fstat` checks and is known to be regular, so `executable` and `setsIdentity` are still taken from the current status. A hit returns the stored digest without reading. On a successful read, I remember the digest together with the status. The subtle part is timing: I take `KnownDigests::readBegins()` before opening the file and hand that to `remember`. That way the store can refuse to trust a digest whose file may have been modified while it was being read. Exactly how the status is compared, whether by size, times or inode, is up to the store. Whatever the method, it must reject any change to the file.

Only successful digests are remembered; any error skips `remember`. The `accept` call now receives the digest straight from `digestFile`, and stopping works as before. The header comment needs rewriting to describe `known`. The benchmark tightens its targets: the ratio goes from 0.3 to 0.15 and peak memory from 64 to 32 MiB. It also takes medians over three alternating rounds and can time the listing and hashing phases separately.

Tests should pin the hasher's digest against a one-shot EVP digest at the size boundaries. Those are empty, one byte, just under and exactly 1 MiB, and several windows plus a few bytes. A test should also hash a file truncated after opening, then check that the same hasher works on the next call. For the store, each kind of change another program might make after a digest was taken must make `find` return nothing.